On X11, every display window asks the server for clipboard owner changes through XFixes, and every connection queries XFixes when it opens, even if no script ever listens for clipboard changes. Only displays with a ClipboardChange handler should ask for these notices. The handler must still hear when another program takes the clipboard.

Today selectWindowInput subscribes each new window to XFixes selection notices whenever the library and extension are present. GetX11Connection queries the XFixes version up front for every connection. That means unused library loads, server round trips and events for displays that never install a ClipboardChange handler. Drop targets already need no set-up. Clipboard watching should work the same lazy way: a display asks for it when cmdInstallEventHandler sees an EVENT_CLIPBOARD handler.

I'll declare a per-display entry point here, WatchX11Clipboard. It sets a flag on the record and, if the window exists and the connection isn't lost, selects the notices at once and flushes. A window opened later picks the flag up in selectWindowInput. Repeat calls return early. The XFixes query moves behind a first-use accessor, which prepareShape also needs. The test should have another client take the clipboard repeatedly until the handler ends the run with 4. That covers a take made before the handler is installed.